In the concrete window, typing an implausible strength into the fck28 box (zero, a tiny or huge number, one too big for a float or even a double, or text) and pressing Calculate is not refused cleanly. Any value outside 5 to 150 should get a single refusal that names the box. The results should show dashes and the work's concrete globals should stay as they were. The limit 150 itself must still calculate normally.

Today the strength box only has a settled behaviour for negative input, which is pinned by NegativeStrengthShowsDashesAndKeepsTheGlobals. Other bad text probably reaches the calculation. A value like 3.5e38 overflows a float, 1e400 does not fit a double, and 0 or 1e-300 give meaningless moduli. This can raise an error, print non-finite results, or overwrite ModuloHormigon with garbage. The other windows are moving to a declared admitted range per box, with a label, which the framework checks before the form reads the value. I want the same for TxFck28, with a range of 5 to 150 and a label containing "fck28". I don't want another hand-written check inside the calculate handler. That keeps the refusal text and behaviour consistent with the beam, actions and general-data windows.

The test should first calculate once to record the current ModuloHormigon. Then, for "", "abc", "-1", "0", "1e-300", "1e6", "3.5e38" and "1e400", it should check four things: exactly one interaction record whose text contains "fck28", no Error-type record, LbEj showing the dash, and the modulus unchanged. The edge 150 must pass with no records. It should give Lbfcm "158" and a changed modulus, which proves the upper bound is inclusive. How the negative case's older refusal fits with the new range check still needs a look, so that it is not refused twice.